List cells carry their per-row payload as an integer, so every owner that attaches an object pointer to a row has to cast it to an integer and back. The payload should hold the owner's object directly, documented as not owned. Moving rows should also stop copying the caller's list of row indices.

Today StyleListCell stores `data` as a quintptr defaulting to 0. In practice owners put pointers to their own row objects there, so each use needs a reinterpret_cast in and out. That hides type intent and invites mistakes. A `void *` defaulting to nullptr states what the field really is. I keep it as `void *` rather than templating the cell, because the cell is a plain struct shared by the whole control. I add a comment saying the list does not own the object, so nobody expects it to be freed. Every caller that writes or reads `data` as an integer has to be updated to pass and cast the pointer directly. I still need to search for those.

MoveListRows currently takes `rows` by value, which copies the vector on every drag-move. I plan to change both the declaration and the template definition to take a const reference. That is only valid if the body only reads `rows`, for example to fill the `moving` mask, and never sorts or alters it in place. I need to confirm that before I switch. Tests should check two things. First, a pointer stored in a cell comes back unchanged. Second, MoveListRows gives the same result for unsorted and duplicate row lists and for rows at the insert index, and it leaves the caller's vector untouched.